Two gaps make hit-feedback tests slow and unreliable. The first-own-hit capture line reports the muzzle and the hit point on screen, but not where that hit's damage number is drawn. By the time the frame is captured the number has already risen and drifted sideways, so a test cannot check it against the image. Second, a test match that the enemy team has to win only ends when the enemies happen to wander into the own player. I want the capture line to give the number's on-screen position too. I also want an environment switch, ZW_MEET_ENEMIES, under which the own player goes to the enemies and stays in their sight without firing, so such matches end quickly.

Today `CaptureFramesForTest` projects `loop.firstHitPoint` and the own muzzle through `app.frame.viewProj` and prints both as pixels. The damage number for that hit is drawn by `DrawPopups`, which lifts it by `Rise(t)` times `damageNumberRise` and shifts it by `jitter * kJitterStep`. None of that reaches the test. Working it out separately in the test would copy the drawing math, and that copy would drift as soon as someone retunes the popup. So I am pulling the placement into `hud::PopupPlace`, which `DrawPopups` now calls too. That makes the printed spot the same spot where the text is drawn.

To find the number I walk `loop.damageNumbers.entries` from the newest entry backwards. I take the first entry that is not a heal and whose x, y, z equal `firstHitPoint`. The match is exact float equality. That should hold because the popup is probably created from the same vector, but it is worth checking at the spot where both are set. If no entry matches, or `PopupPlace` returns false because the point is off screen, I print -1 -1. That value cannot be read as a real pixel. One difference: the number is given in window coordinates from the UI context, and it is rounded with `lround`. The muzzle and hit are still run through the existing `pixel` helper. A test comparing them should keep in mind that the two may not use the same pixel convention.

For the enemies, I add `meetEnemies` beside `aimAtEnemies` in `FrameLoopState`, set it from `ZW_MEET_ENEMIES` in `InstallTestHooks`, and check it first in `AimCommandForTest`. That branch still calls `AimAtNearestEnemy` so the player turns toward the nearest enemy, and then clears `command.buttons` so nothing fires. I return whether the player turned, as the aiming path does. The comment says the player walks to meet the enemies. I still need to confirm whether that walking comes from this call or from somewhere else, since here I only clear the buttons and keep the turn. Because the meet flag is checked first, it wins when both variables are set.

A test should run the first-hit capture and check that the printed number position sits where the digits appear in the saved frame. It should also check that it is -1 -1 when the hit is off screen. A second test should set ZW_MEET_ENEMIES and confirm the player never fires and that a match the enemies must win ends promptly.